The core script-loading code in tessel currently includes and calls the particle3d material cache, script compiler and translate manager directly. That means the core layer can't be built or linked without the whole particle3d translation stack, and that dependency points the wrong way. The core should have no compile-time knowledge of those pieces. The translator side should register itself at startup. Without a registration, loading should quietly do nothing and not crash. Test overrides of the loaders must still work, and clearing an override must fall back to whatever the translators registered.

Right now this file includes material.h, script_compiler.h and translate_manager.h. It defines loadFolderIntoMaterialCache and compileAndTranslate as the default implementations of PSMaterialFolderLoader and PSScriptSystemTranslator. setPSScriptLoaders accepts overrides, and when given null it restores those hard-wired defaults. That hard-wiring is the reason the core has to pull in the particle3d singletons. To remove the dependency, the defaults in this file need to become inert: a folder loader that ignores its argument and a translator that returns false. The real implementations then get pushed in from outside.

The obvious move is to have the particle3d side call setPSScriptLoaders directly. That breaks the existing meaning of null, though. Tests, and probably reset_purges, call setPSScriptLoaders(nullptr, nullptr) to mean "back to default". If the real loaders only ever live in g_folderLoader, that reset would wipe them and leave the inert stubs in place. So I keep two pairs of globals: the installed pair and the active pair. A new installPSScriptLoaders records the installed pair, with null mapping to the stubs, and then resets the active pair to it. setPSScriptLoaders falls back to the installed pair instead of the stubs. Overrides then layer on top of registration, and a reset restores registration.

Some things outside this file still need checking. The declaration of installPSScriptLoaders has to go into the header. The compile-and-translate and material-folder logic has to move into particle3d, which then calls the install function during its initialisation. I still need to confirm where that initialisation should run, so it happens before any script is loaded. Tests should cover four things. With nothing installed, translation returns false and loading a folder is a no-op. After install, the installed functions get called. An override takes precedence over them. setPSScriptLoaders(nullptr, nullptr) brings back the installed functions, not the stubs.